The word "settle" names two unrelated things in the subpicture output code. One fixes the PTS origin that subtitle times count from. The other drains pending writes at progress reports, file ends and Cancel. Readers confuse the two. Each should get a name that says what it does.

Today `SubpictureOrigin::settle(unitPts)` returns the known origin, or fixes it at the unit's PTS and logs that video stream 0 has no known PTS. `SubpictureOutput::settle()` is an override of a `PayloadOutput` hook that calls `converter_->drain()`. The header comment also speaks of the demux "settling" its writes through "the routing's settle". These are two different ideas under one verb. A reader following `origin_.settle(unit.pts)` inside `write` could easily think it flushes something. I will rename the origin method to `fixAt`, which matches its comment ("fixed at `unitPts`"). I will rename the output hook to `flush`, which is the usual word for pushing out pending work.

Because `flush()` carries `override`, the base declaration in `PayloadOutput` has to be renamed too. So do every other implementation and the demux routing that calls it. Those probably live in other files and still need a look, and the compiler will flag a missed caller or a missed implementation that carries `override`. The header comment changes to "flushes" and "the routing's flush". Behaviour should not change, so the existing tests should pass unchanged.